The loopback HTTP/HTTPS test server helper reads more heavily than it needs to. Its header declares a row of one-line methods (the base URL, get/post route registration, mounting, hold/release of connections, counter reset) whose bodies live elsewhere. The private state is spread over many separate declarations. Comments repeat each other. I want the helper made compact and easy to read at a glance, with its behaviour unchanged for the test suites that use it: the same built-in routes, route registration at any time, mounts, connection holding, and connection/request counters.

Today the header declares `baseUrl`, `get`, `post`, `mount`, `holdConnections`, `releaseConnections` and `resetCounters`, and defines them out of line. Each is a thin wrapper: the URL is `scheme_` plus the loopback address and `port_`; `get`/`post` forward to `addRoute` with the method; `mount` forwards to `server_->set_mount_point`. Hold and release flip `holding_`, and a private `waitWhileHeld` is what the accept-thread gate in the counting task queue calls. A reader has to jump between two files to learn that almost none of this does anything interesting.

My plan is to define these one-liners directly in the class body, where the declaration and its single line sit together. Hold and release differ only in a boolean, so I fold them into one private `setHolding(bool)` that does the locking and notification. I keep the public names, because suites call `holdConnections()` and `releaseConnections()` by name. `resetCounters` becomes a plain assignment of zero to both atomics; chained assignment on `std::atomic` works because it returns the stored value. I drop `waitWhileHeld` as a member. The gate lambda in the task queue then has to do the waiting itself against `stopMutex_`/`stopSignal_`, and I need to get that lambda right. The private state collapses to fewer declarations: the two counters on one line, and `stopping_`/`holding_` on one line. `explicit` on the private two-argument constructor adds nothing, so I drop it.

I could instead keep the members as they are and only rewrite comments. That leaves the two-file indirection, which is the actual reading cost. I could also inline more, such as `dispatch` or the built-in route setup. Those hold real logic and belong in the source file, so I leave `addRoute`, `dispatch`, `addBuiltInRoutes` and `pause` where they are. In the source file I tidy along the same lines. The worker count moves onto the thread pool member with its comment, the task queue stops taking it as a parameter, and the backlog value goes inline. `sizeParameter` gets a shorter name, since it also parses status codes and milliseconds. The TLS constructor builds the `SSLServer` directly in the delegating call. Whether it still rejects a bad certificate needs a look there.

I also remove `<cstddef>`. `std::size_t` is still used, so this only holds if another included header brings it in, which is probably true through `<atomic>` or httplib. I'll confirm it still compiles on every toolchain we build with. Inlining `baseUrl` means the header needs `std::to_string`, so `<string>` must be reachable; it presumably already is, given the `std::string` members.

There are edge cases in the hold logic. Releasing must wake the accept thread blocked in the gate, so `setHolding(false)` has to notify after changing `holding_` under the lock. Destruction while connections are held must also unblock. The gate's wait therefore has to end on `stopping_` as well as on `holding_` turning false, or the destructor would hang joining `thread_`. Routes registered while serving still go through `addRoute` under `routesMutex_`, so later registrations still win.

Tests should pin down that the existing behaviour survives. `baseUrl()` should give `http` or `https` with the bound port and no trailing slash. Each built-in route (`/bytes`, `/chunked`, `/redirect`, `/status`, `/stall`, `/trickle`) should answer as documented. A held connection should get no response until release and then be served. Destroying the server while holding should return promptly. `resetCounters()` should zero both counts, with `connectionsOpened()` counting TCP connections rather than requests on a kept-alive client.